The numeric codes of the wind, current and drift models are defined in several places, each under its own names. This file declares its own constants for the built-in current series. The editor page keeps a second private set under different names, and other code still compares against bare numbers such as 4, 6, 3 and 7. The definitions can drift apart, and readers cannot tell that they mean the same model. Each model code should be defined once, in the shared force-model header, and every caller should use those names.

Right now this file defines kCurrentNsmbSeries, kCurrentExtremeBowSeries, kCurrentOcimfSeries and kCurrentNsmbMeanSeries, with the values 4, 5, 6 and 15. blendBuiltinCurrentSets branches on them. The OCIMF code takes the depth-only path. The NSMB mean-curve code swaps in the mean 40 percent curve for component 1 (surge). The run checks use the same names. Meanwhile force_model.h already has kCurrentAllDirections, and the editor keeps kNsmbTanker and kOcimfCurrent, so the same meaning lives under three sets of names. TNKRID goes further and tests literal 4, 6, 3, 5 and 7.

I want one set of names in force_model.h: kCurrentNsmbTanker, kCurrentOcimfTanker and kCurrentNsmbMeanCurve, plus the wind and drift equivalents. This file should include that header and drop its local block. I am not keeping aliases, because an alias would just preserve the split. The values must not move. They are packed into nibble fields and persisted, so renaming is fine but renumbering is not. One detail needs a look: the mean-curve code is 15, the sentinel that stands in for "NSMB tanker" in every direction. Mapping it back to the tanker code has to behave exactly as the literal 4 did. The extreme-bow constant has no user here and probably gets its own name in the header. I should grep for it.

Callers to update: the run-check findings loop, blendedSeries, the editor's mean-curve toggle and bow help, and TNKRID's centroid lists. The model name arrays also become tables keyed by code, so the menu digit assert needs checking. A test should pin each code's value and check that blending gives the same results for codes 4, 6 and 15 as it does today.